Two GUI test suites each carry their own private copy of the helper that maps a score glyph to the object name of its mark button on the sheet. The copies have drifted. One knows the full set of glyphs, including splits, fouls and the bracket marks. The other only knows strike and no-tally. Tests should drive the sheet the same way everywhere, from one shared mapping, so that new tests and changes to button names stay consistent.

Right now the sheet-window test has a full `buttonFor` switch. It maps 'l' to Label_st, 'k' to Label_sp, '-' to Label_nt, and G/F/P/B/C and the brackets to their labels. It maps 'd' through 'h' to Label_s4 through Label_s8, and falls back to Label_ plus the glyph. The register-window test has a cut-down copy that only special-cases 'l' and '-'. So any glyph like 'k' or 'd' there would build a name that no button has, and its `findChild` lookup would fail. That is latent breakage, and duplication invites more of it. I'll move the mapping into a shared test helper header that both files include, exposed as `markButtonName`. The complete mapping from the sheet test becomes the single source. Both `enter` loops then call it in place of their local `buttonFor`, and the anonymous-namespace copies go away.

The helper lives in a header that both test targets include, so the build setup for both probably needs a look. The shared definition must be inline or otherwise live in exactly one place, so it links once per test binary. Behaviour for the sheet test should stay identical. The register test gains the extra mappings, which only matters for glyphs it does not use today; its existing fixtures use 'l', '-' and digits. A small check that each glyph in the mapping resolves to an existing QLabel on the window would pin the names down.